The receiver test campaign can be handed times that go backwards. A fix that arrived just before an event already handed on, such as a late-seen link return, a tick or the start, can yield a negative time to first fix. Every time the campaign sees should only move forward.

Today TakeFixes reads the time once. Only when it sees the link return in that same call does it clamp fix times to that moment, through the local earliest. A fix that arrived before an earlier call's OnTick, OnLinkLost or the Start time in OnStart can still go to OnFix with an older stamp. The window's clock is steady, but arrival stamps can trail events already handed on, so a run can get a fix stamped before its own start or return. I will keep one campaignClock_ member in the window, raised with std::max. CampaignTime passes a time through it, and CampaignNow does the same for the present. Every call into the campaign then goes through it: OnLinkReturned, OnFix, OnLinkLost, OnTick, Start and Stop. This replaces the ad hoc clamp.

Clamping has a side effect: a stale fix now lands exactly on runStart_ instead of before it. Campaign::OnFix must therefore reject now <= runStart_, not just now < runStart_. OnStart should also call TakeFixes first, so fixes queued before the first reset are drained before the run begins. Tests should show that no TTFF is negative, and that a fix clamped onto the run start is not counted in that run.